Starting a test child and starting a watchdog are each written out by hand in several places: when a job starts straight away, when its watchdog comes later, and when a delayed watchdog falls due. The copies already differ in small ways, and any fix to one of them (noting the child's group, recording the job as running, keeping errno intact on failure) has to be made everywhere by hand. I want each kind of fork written once, with behaviour unchanged: same ordering, same failure handling, same job state afterwards.

Today there are two fork sites for the test child and three for the watchdog. start_watched_later and start_job each call getpid, fork, send the child into run_test_child, call note_child_group on success, and then set state to JOB_RUNNING, test_pid and sampled_ms. start_shell sets those same three fields after spawn_shell. The watchdog sequence of getpid, fork, run_watchdog_child and note_child_group on success appears in start_due_watchdogs and twice in start_job, once before the test child when other jobs are in flight and once after it when the job runs alone. Nothing here is broken, but five near-identical copies make it easy for one to drift.

I will pull out three small helpers. mark_running sets the three running fields and is shared by the shell path and the fork path. fork_test_child does the fork, the child branch, the group note and mark_running, and returns the pid. fork_watchdog does the same for a watchdog and returns its pid. Each caller keeps its own policy: start_job still defers with back_off when the early watchdog cannot be forked, still kills that watchdog if the test fork then fails, and still sets no_watchdog when the later one fails; start_due_watchdogs still clears watchdog_due_ms and records watchdog_pid or no_watchdog. The helpers only report failure as a negative pid. They do not decide what it means, because the three callers answer it differently.

Flushing stays with the callers. start_job flushes once before what may be two forks, and the comment on the watchdog path explains why a watchdog fork needs no flush of its own. Putting flush_output inside fork_test_child would flush at a different point in start_job and change the ordering, so I leave it out.

errno needs care. After a failed fork, fork_test_child returns at once without making any other call, so errno still holds the fork's error when the caller reads it. start_job copies it into error straight away, before kill could overwrite it. start_watched_later passes errno directly to not_started. I note in a comment that a negative return comes with errno set. Capturing the parent pid inside each helper instead of once in start_job makes no difference, because getpid gives the same answer in the same process.

The order of events stays the same. In the test fork path the job is marked running before deadline_ms and watchdog_due_ms are set, as before. In the alone case the watchdog is still forked only after the test child exists, and note_child_group still runs only on a successful fork. start_shell keeps setting its own deadline after mark_running. It does not go through fork_test_child, because spawn_shell reports its error through an out parameter and does not note a child group here.

Since this is meant to change no behaviour, tests should pin down the observable results on each path. After a successful start, state, test_pid and sampled_ms should be set, along with watchdog_pid or watchdog_due_ms as before. When the test fork fails with a watchdog already running, that watchdog should be killed and not_started should receive the fork's errno. When the early watchdog fork fails, the start should be deferred with back_off applied, and when a delayed watchdog fails, no_watchdog should be set. Fork failure is hard to force in a test, so it probably has to come from a tight process limit if the suite already has a way to impose one.